Choosing a row in the headline list sometimes jumps to the wrong page, and the PDF outline can hold entries the list does not. The list shows only the headlines its scan picked up. The lookup from row to page counts headline-looking text on its own terms, so the two drift apart. This happens when a text element's level is past the last headline level, when the scan misses an element, or when a row cannot be made. The list, the jump and the outline should always agree on exactly the same headlines and pages.

Today HLManager walks the pages and calls ScanPage on every non-empty one. ScanPage adds a row only for an element whose level lies between LEVEL_FIRST and LEVEL_LAST. It stops early when it gets no element, and it ignores whether AddRow succeeded. GetHLPageNo answers separately. It walks every page again and counts each node of type ET_TEXT whose level is at least LEVEL_FIRST, with no upper bound and no regard for what the scan saw, and returns the page where the count reaches the row number.

So the two disagree in several ways. A text element above LEVEL_LAST counts for the lookup but never became a row. An element the scan skipped counts too, whether it fell outside the range ScanEnd sets or came after the point where the scan stopped. A row whose allocation failed shifts every later row by one. In each case the user picks a row and lands on a page belonging to a different headline.

I could keep counting in GetHLPageNo and copy ScanPage's conditions into it. That still drifts whenever either side changes, and it still cannot know about a failed AddRow. I'd rather have the scan record what it actually listed. Each row that really gets made stores its element and its page number, so row n maps to entry n−1, and GetHLPageNo becomes an index check plus a lookup. For the PDF outline I'll add HeadlineRow, an element-to-row map that returns 0 for anything not listed. The outline can then ask whether an element is a listed headline instead of judging by level. The outline code itself still needs a look to make it use this. Recording only after AddRow succeeds keeps the row indices honest.

Page numbers need care. HLManager must count every page, empty ones included, and only then decide whether to scan, so a skipped empty page still advances the number. FreeRows clears both records along with the rows, so a rebuilt list never inherits stale entries. The map is keyed by address. The records are rebuilt together with the list, and the point is that an element removed since the last build is never looked up by address, so a stale pointer is never dereferenced. Out-of-range row numbers, including 0, return HL_NOT_FOUND.

While here, CheckPageLinks walks page numbers from 1 to PDaten.count and calls GetPageNode for each, which searches the list every time. It should walk the page list directly and remove a dangling link through a page-node variant, RemovePageObject. The page-list module has to provide that alongside the AddPageObject it is gaining.

A test should build a project with an empty page, a few headlines over several pages, and a text element whose level is past LEVEL_LAST. It should check that GetHLPageNo for each row gives the page of that row's headline, counting the empty page, and that rows 0 and one past the end give HL_NOT_FOUND. HeadlineRow should give each listed element its row number and give 0 for the out-of-range element. The test should also confirm that rebuilding the list after a headline is deleted leaves the lookups consistent.